HUD sprites are drawn as full quads covering their whole image, even when most of that image is fully transparent. The speedometer and similar needles fill only about 2% of their textures, yet each one shades roughly a screenful of pixels every frame. On software and fill-limited renderers this cost adds up. Sprites that blend by alpha should cover only the part of their image that can change the picture. The result must look exactly the same as today, including the edges softened by texture filtering and the point the sprite turns about. Sprites that do not blend by alpha, and images that failed to load, should still be drawn whole.

Today `CreateSpriteMesh` reads the height of the first texture, calls `BuildSpriteGeometry` for the full square, sets the texture set, and then runs `FinishGeometry`, which works out the bounds and normals. The shader is only looked up after that. The quad always spans the whole image, so every transparent texel still gets shaded. The texture now carries a `visible` box of texels with any alpha, so I can shrink the quad to that box. Changing the image itself would be a different route, but I'd rather not do that.

The shrinking is only correct when every pass of the technique blends by alpha, because only then does a zero-alpha texel leave the screen unchanged. That means I need the technique before I build the geometry, so the shader lookup moves up. `IsOverlay` in the draw code already digs out the technique from the shader by hand. I'll pull that into a shared `TechniqueOf` and use it in both places.

The bounds have to stay those of the whole square. Centring uses them, so the sprite must still turn about the middle of the image, not the middle of the needle. So I build the full square, run `ComputeMeshBounds`, then rebuild with the shown area and compute normals. The trimmed rectangle keeps each corner where it sat on the whole square, so texture coordinates and positions line up.

Edge cases. Bilinear filtering reaches one texel out, and drawing at half size samples the next mip level, so I pad the box by 4 texels and clamp to 0..1. A wholly transparent image has an empty box, and then I return a zero rect so nothing is drawn. A null texture, one that is not loaded, a zero size, a missing technique, or a technique with no passes all return the default rect, meaning the whole image.

Tests should pin down:
- the exact padded coordinates for a blended shader;
- that the corners keep their places on the square;
- that the padding clamps at the image's edges;
- the cases for an empty box, an opaque shader and an unloaded image;
- the box computation itself, over single texels, corners and short pixel buffers.